At start-up, a form's first frame costs more than it should. The X11 backend gives each window an image buffer of its own and copies the first frame into it before anything can be shown. On a virtual machine, the first write to each freshly allocated page costs more than drawing the frame did. The frame then appears only after the exposure's round trip. I want the first frame to reach the screen as early as possible, without that extra buffer and copy. Exposures must still restore it, and later frames must still show correctly, with and without shared memory.

Today, the first Present for a window, or a Present after a size change, calls MakeImage for the magnified size and then CopyPixels for the whole frame. Before FinishStartup has asked the server about shared memory, that image is plain memory from the pixel allocator. After the start-up, MoveImagesToSharedMemory remakes it in shared memory when FUseShm is set and copies the rows across. So the first frame is written twice: once into a new, untouched plain buffer and later into the segment. The first of those writes is what hurts on a virtual machine.

At scale 1, when FDirectPixels says the form's 32-bit 0x00RRGGBB rows are already the visual's layout, the server can take the form's bitmap as it is. So before FStartupDone, I want BorrowFrame to keep a TBitmap copy in the window, which shares the form's pixels, and point an XImage straight at them. Padding 32 with bytes_per_line 0 matches unpadded rows. I read the pixels through a const reference, because a non-const ScanLine would unshare them and defeat the purpose. FillPixel comes from the frame's bottom-right pixel. In every other case, the existing path of MakeImage followed by CopyPixels stays.

Sharing has consequences. If the form draws a later frame while the image still borrows, TBitmap's copy-on-write gives the form its own pixels. The image then keeps showing the first frame, which is correct for exposures, but the later frame's dirty part must land in an owned image. In the non-whole branch of Present, I compare std::as_const(W.Borrowed).ScanLine(0) with Frame.ScanLine(0). If they differ, OwnImage makes real memory, copies the rows and drops the borrow, and then the usual WaitForPut and CopyPixels run on the dirty part alone. If they are equal, the image already shows those very pixels, so nothing needs copying.

OwnImage generalises MoveImagesToSharedMemory to a single window. It makes shared memory when available and plain memory otherwise. It copies min(bytes_per_line) per row and frees the old data only when it was not borrowed. If MakeImage throws, it restores the old image and the borrow before rethrowing, so the window is never left without its pixels. FinishStartup then calls it for every window that either can use shared memory or still borrows, so no image outlives the start-up pointing into a form's bitmap. FreeImage needs a branch for the borrowed case: it nulls data so XDestroyImage frees nothing and then releases the bitmap.

Cutting the copy only helps if the frame also goes out early. ShowWindow puts the whole image and fills outside it right behind XMapRaised on the first map. It records the next request's serial as CoveredBefore, so an exposure older than that put can be skipped, while one after a window manager's real map still repaints. The comment in Present about waiting for exposure should say the frame now waits for ShowWindow. Separately, WM_CLIENT_MACHINE is predefined in Xatom.h, so I can drop it from the interned atoms and use XA_WM_CLIENT_MACHINE.

Tests should cover both modes, with MIT-SHM available and disabled. A probe that presents before mapping and then pauses without reading events must still show the exact pattern, and a later cover must still be restored. A second frame presented before the start-up finishes must show its dirty part beside the first frame, and exposures must restore both. That is why the pixel checker needs to accept several red rectangles.